The t-test and ANOVA sheets each carry their own copy of the same loop. It reads the user's selected variables out of the data matrix, sizes and labels the square results grid, and builds each variable's column of cell values. Because the copies are duplicated, a fix to one sheet can easily miss the other. The variable-selection step should behave the same in both tools without anything visible changing for users.

Right now tTestCompute clears grdMeans and resizes it to the matrix's dimensions. It then walks the matrix columns from 1, skips any column whose selected flag at c-1 is false, and for each kept column does four things. It grows the grid to k+1 by k+1. It writes the header text into row 0 and column 0 at position k. It appends the id to lstVariable and request.fields. It gathers rows 1 onward into a QStringList for request.columns. anovaCompute does the same for grdTukey and lstVar1. I'll move this into one shared helper, takeSelectedFields, which takes the matrix, the selection and the grid and returns the ids and columns. Each sheet then just feeds the ids to its list and the request. A shared helper fits better than a method on one sheet, since both sheets and both request types need it.

The helper has to keep everything observable. That includes the off-by-one between the selection index and the matrix column, the grid clear and resize, the label positions, and the final grid size when nothing is selected. The checks below it, which need 2 columns for the t-test and 3 for ANOVA, must still see the same count. I can move the columns into the request, but the ids are still needed by the list, so those get copied. Other tools may have the same loop and are probably worth checking. A test should assert the header cells, the grid dimensions, the order of the ids and the column contents for a sparse selection.